The command-line sheet maker decodes its arguments as locale text, so an output file name whose bytes are not valid text can be mangled, both in the file it writes and in the name it reports. File names should survive byte for byte, and messages should come out as UTF-8. A display that does not answer should also fall back to the command-line behaviour rather than stopping there.

Today `RunStampa` takes a QStringList that main builds with `QString::fromLocal8Bit`, and writes through QTextStream. On the way in, a name that is not valid in the locale's encoding is probably altered before it reaches the save. On the way out, the "Scritto «…»" line passes it through `QDir::toNativeSeparators` and re-encodes it through QTextStream. I change the entry point to take a QByteArrayList and write to plain QIODevices. Then the name stays its own bytes all the way to the output, and everything else goes out as explicit UTF-8 with `toUtf8()`. Keeping QTextStream would reintroduce an encoding step I cannot bypass for a single field.

This ripples outward. `ParseArguments` has to take bytes, main opens stdout and stderr as QFiles, and the save message gets concatenated as bytes, which still needs a look. I also state in the header that a rejected command line needs no QGuiApplication. That lets the platform-failure fallback in main call `RunStampa({}, …)` after reporting why the window could not open. The test harness should keep the raw stdout bytes. I want tests for a non-UTF-8 output name echoed exactly, for the unresponsive-display case, and for pipes, broken links and overlong names being refused with nothing written.